When a long folder of telemetry loads, for example a day or a week of minute files, the viewer redraws the route after nearly every file that arrives. That can be thousands of redraws for one load. Arrivals should be reported only a few dozen times per fill. The data under the playhead and the final file must still show up right away, and short events should keep reporting every file.

Today `take` stores the decoded part in the track and pumps the next decode. It then posts `arrived` whenever no post is already pending. Because `m_arrivalPosted` coalesces only within one turn of the event loop, a feed with hundreds or thousands of files emits once per file. Each emission probably leads to a route redraw. I want to throttle by count rather than by time. An arrival is reported when the held-file count is a multiple of files / kArrivalsPerFill, clamped to at least 1 so short events still report every file. It is always reported for the last file (held ≥ files) and for the file under the playhead. Otherwise a seek could wait for the next stride before its data shows up.

To tell whether a file is under the playhead, I compare `m_playhead` with its start and with the next placement's start. The first file also covers anything before its start, and the last file runs to infinity. I keep the decision pure and static so a table test can cover it: short events, strides, the playhead case and the final file. A folder-level test should check that a long load is reported between half and about kArrivalsPerFill plus a few times. It should also check that the route ends at the last sample.